Batches can now carry a Pix QR code on every note, but the benchmarks still only measure plain batches. That leaves the extra cost unmeasured: building each note's payload and drawing its code as vector fills on the page. I want a benchmark that times a batch with a Pix code on every note, next to the existing batch benchmark. It should report the same figures, so that any slowdown or growth in PDF size or memory shows up.

The benchmark file measures a batch in BM_Lote. Each iteration reads a generated spreadsheet with np::lote::ler_planilha, loads the logo and mark into a DocumentoNotas, draws the notes two per page, and writes the PDF. It then reports bytes_pdf, a notas/s rate and pico_MiB. None of this sets nota.pix. So the Pix path is never timed: computing payload_da_nota for each row, and drawing the QR code as filled paths.

I'll add BM_LoteComPix, which repeats BM_Lote's loop. After parsing, it sets each note's pix from a fixed Recebedor (a phone key, a name, a city) before drawing. It writes to a separate lote-pix.pdf and runs at 1'000 notes only, since that is enough to compare against the plain batch at the same size. Payload construction stays inside the timed loop, because the console batch path (escrever_lote) does it per row before drawing. I could instead build the payloads once outside the loop, but that would hide part of the real cost. The test needs the regras/pix.h include. Its counters mirror BM_Lote's so the two rows compare directly. bytes_pdf should grow only by the vector modules, with no embedded images. Correctness (the decoded payload matching each note) belongs to the zbar tests, not here.